EMF+ pens with an adjustable arrow line cap that is not filled draw wrongly. The open arrow comes out as a closed triangle whose base is stroked across the line. The line also runs all the way to the tip. GDI+ draws such a cap as just its two sides meeting at the tip, with the line stopping a little short of it. Open arrow caps should render the way GDI+ renders them.

Today ReadLineCap builds a single arrow path from the left base corner to the tip and on to the right base corner. It then adds the middle-inset point when that is non-zero and always calls closeSubpath. The same closed path goes into Fill or Stroke depending on `filled`. For a stroked cap this draws the base segment across the line, and Inset is 0, so the line reaches the tip. The fix is to close the path, and add the inset notch, only when the cap is filled. The unfilled path then stays an open polyline of the two sides. For unfilled caps Inset becomes height / width, which shortens the line by that many pen widths. I guard width > 0 to avoid dividing by zero. The filled inset, max(0, height − middleInset), is unchanged.

For the test I take the existing arrowCap bytes, clear the fill-state word at offset 20, and draw the same horizontal line from 20 to 170 at y 48. The probes check that the shaft is blue. They check that points three pixels off the line at x 157 are white, so nothing is drawn across the base. They also check that the sides near the tip, at (167, 48) and (164, 45), are blue.